DICOM files whose pixel data is stored as JPEG baseline (the encapsulated form that scanners and PACS exports commonly produce) are not read correctly by the magick-format loader today. Users expect such a file to open like any other picture, with the right size and colours, whether it is named .dcm, .DICOM or .v2. The decoded result should match what the embedded JPEG gives when it is opened directly, apart from small rounding differences. Please add support for this and cover it with a test built from a small generated image. No sample file from outside is needed.

As far as I can tell, the DICOM path in the reader handles native, uncompressed pixel data. Element 7FE0,0010 is then a flat run of samples with a known length. When the transfer syntax is 1.2.840.10008.1.2.4.50, the pixel data element is different. Its length is the undefined value FFFFFFFF. It holds a sequence of items tagged FFFE,E000, and the sequence ends with the delimiter FFFE,E0DD. The first item is the basic offset table, which may be empty. The following items are fragments of the JPEG codestream. A reader that treats the element as raw samples will fail or produce garbage, so the loader probably needs to recognise the encapsulated syntax first.

My plan is to walk the items and skip the offset table. I will join the fragment bytes into one JPEG stream and hand that stream to a JPEG decoder the project already trusts. Writing a second baseline decoder inside the DICOM code would duplicate work and add a new place for colour bugs. Having the DICOM reader reject the file and push it elsewhere would not give a picture at all. The geometry still comes from the DICOM rows and columns, and I should check it against what the JPEG decoder reports.

There are several edge cases. Fragments are padded to an even length, so a trailing zero may follow the JPEG end marker, and the decoder must tolerate it. The offset table can be empty, as here, or filled. There can be more than one fragment per frame. Photometric interpretation YBR_FULL_422 describes the JPEG's own colour space. Since the JPEG decoder already returns RGB, the loader must not run a second YCbCr conversion on the output. The file extensions also matter: .dcm, an upper-case .DICOM and .v2 all have to reach the DICOM reader. That mapping probably needs a look, in particular whether the extension match ignores case.

For the test I will build the file by hand instead of relying on a fixture. A helper, DicomAroundJpeg, writes the 128-byte preamble and the DICM magic. It then writes an explicit-VR file meta group, with the group length computed from the meta bytes. The meta group names the JPEG baseline transfer syntax. Next come the image pixel module elements and the encapsulated pixel data: an empty offset-table item, one fragment and the sequence delimiter. Text values are padded to even length, with a NUL for UI and a space otherwise. OB values use the long length form.

The source is a 24×16 gradient, encoded with test::Encode as "jpg" and also saved as scan.jpg. For each of the three names, the test asserts the size exactly and compares every pixel with the direct load of scan.jpg. Identical output would be too strict, because the embedded stream may go through a different decoder with its own rounding and upsampling. I will therefore allow a summed absolute channel difference of up to 12 per pixel. That is loose enough for decoder variance, and still tight enough to catch wrong colours or a doubled colour conversion.

The per-channel difference uses std::abs on promoted integer values, so the test file needs <cstdlib>. The loader changes for the encapsulated syntax and the extension mapping will live in other files. This test pins the behaviour they must deliver.